The Monitor's trend chart and the Recorder's chart each define their own vertical-scale record, value-to-line arithmetic, screen scaling and tenths-to-text formatting. They are the same rules under different names (TrendScale/ScaleDivides/TrendBase against factor/divides/base), and two copies can drift apart. The charts should share one definition of these common rules, so a value reads and scales identically on both. Each chart keeps only its own rules, such as how it picks a scale, its grid steps and its grid labels.

Today the Monitor's trend header has TrendScaleChoice with TrendScale, ScaleDivides and TrendBase. TrendDesignLine computes BaseLine minus the value's distance above TrendBase, divided or multiplied by the factor. TrendGeometry::Scaled computes design times screenWidth over 800, clamped to FarAway, and TrendValueText formats tenths through a qint64 magnitude. The Recorder's chart header repeats the same things: a ChartScale struct with factor, divides and base, a Scaled and PixelY that divide by 800, and TenthsText. I want a shared chartscale.h that holds ChartScale, the design-to-screen scaling, the design-line arithmetic taking the bottom line as a parameter, and TenthsText.

I keep TrendScaleChoice as an alias of ChartScale instead of renaming it everywhere. That way ChooseTrendScale, TrendGrid and TrendGridStep keep their signatures. They only switch to the lowercase fields, and TrendDesignLine becomes a call to the shared line function with BaseLine. TrendGeometry::Scaled keeps its FarAway clamp around the shared scaling. The Recorder's ChartGeometry::Scaled and PixelY call the same helper. TrendValueText goes away, and its callers, probably the canvas markers, need to use TenthsText. The header comments should describe the alias in terms of the shared fields.

The edge cases are negatives below one degree. The shared text must give "-0.5" rather than "0.5", and it must handle -32768 as "-3276.8", which TrendValueText got right by widening. The Monitor tests switch to factor, divides and base. They should still pin the constant value at line 101 with base 240, and the divisor of 63 for 0..1000 degrees. The value-text cases need to live wherever the shared formatting is tested.